The main window does not yet act on everything the mouse reports. The status reply carries the sensor, the battery level and the charging state, but none of these are used: there is no battery display and no tray icon. Ending the program is also fragile. Hotplug events, bring-forward requests and new dialogs can still act during shutdown. A change made in the window but not yet sent to the mouse is lost on exit. A second copy started while the first is closing quits silently instead of taking over. I want all of this handled cleanly.

Today DecodeIdentityReply parses the status reply and applies only the show bit, and only when the mark was found. The sensor, battery and charge fields are ignored; the comment says they are left for the status display. Now that the display exists, I set up the tray icon in OnInitDialog before the password check may minimise the window. I show the battery legend after the profile is applied and before StartDeviceLink, so the first reply has somewhere to land. The reply then updates BatteryPercent and ChargeState and calls AnnounceBattery, whether or not the mark was present. The sensor needs more care. SensorChange probably resets every profile's DPI levels. If it ran on each query, or whenever the device sends a code we do not recognise, the user's settings would keep being wiped. So I switch only when the reply carries a sensor id and it differs from the current one. I am assuming the parser leaves the optional empty for an unknown code, which I still need to check.

The shutdown problems share one cause: nothing records that a run is ending. EndRun closes the open dialogs and calls QCoreApplication::exit, but until the loop returns, other things still run. A hotplug signal can rescan devices. A bring-forward request from another copy can raise the window. Code can open a modal dialog whose own loop keeps the process half alive. I add an Ending flag, set once in EndRun, which also emits RunEnding the first time. RunModal then returns 2 without opening anything. OnBringForward returns 0. OnDeviceArrival and OnDeviceRemoval return early. Checking one flag at these entry points is simpler than trying to unwire each signal source.

Losing edits on exit is a separate problem. OnDestroy saves only if the deferred-save timer runs or SavePending is set. An edit still waiting on kTimerApply, or sitting in the Dirty flags, has not reached either yet. The timers are killed before the save check, so I must work out "a change is due" before the KillTimer loop. That value is true if kTimerApply is running or any of the keys, settings, power or wakeup flags is dirty. QuietApply is excluded, because the quiet apply at startup is not a user change and should not cause a save. I also reset the OSD window along with the connect notice, and remove the tray icon last so no stale icon stays in the tray.

Hand-off between copies lives in the application startup code. RunEnding connects to SingleInstance::StopListening, and StopListening is called again after exec returns so that a signal-driven quit is covered too. A new copy whose bring-forward gets no answer then knows the old copy is closing. It polls for the instance lock for a bounded time and takes over once it gets it. For that, SendBringForward has to report whether anyone answered; I need to confirm its return value means that. A copy that is still starting up also does not listen yet, and that is the accepted ambiguity: if the lock does not free up in time, the new copy ends silently as before.

To test this well, the simulated mouse must press its buttons the way the firmware does. The DPI button steps through the enabled levels and wraps, using six levels until a DPI block is sent. The rate button cycles through 8, 4, 2 and 1 ms. Every input report also needs logging, so tests can read back the interval and level sent.

The X11 test should pin down four things. A button press brings up the OSD, and the OSD closes by itself. Unplugging the mouse ends the program, and the profile file holds what the mouse changed. A copy started while the old one holds the lock but no longer listens waits and then runs.